Some windows docked inside a form are named on their own in the language files, but the language dump and lookup treat their components as belonging to the form they sit in. Their lines then carry the wrong prefix and do not match the files. The dump also leaves out the text of plain-text editors entirely. Both need fixing so the newly built parameter and communication forms can be translated correctly.

Right now IsOtherForm counts a widget as a separate form only when it is a window and not a QMenu. That fits dialogs owned by a form, but a docked window is not a top-level window, so the walk steps into it and files its components under the outer form's name. I will mark such widgets with a dynamic property, kOwnFormProperty ("dravikOwnForm"), declared next to kRuntimeTextProperty in the language header. IsOtherForm checks that property first and keeps the old window test after it. A marker set by the form that builds the docked window is simpler than guessing from the widget's class or parent. A non-widget object still returns false. Wherever the docked windows are created, the property still has to be set, and I need to check that.

In DumpLanguageLines, a QPlainTextEdit produces no line for its text today. I will add a "Lines.Text" entry after the combo branch, and only when the text is not empty. The combo's items are joined with an escaped "\\n", while the plain text gets a real "\n" and its inner newlines are written as they are. I want to check that the reader accepts this. Tests should check that components of a marked docked window are not dumped under the outer form, and that a plain-text editor with content yields a Lines.Text line while an empty one yields none.